The printed measurement report covers only the current measurement: client and date, band findings at the limit, the therapy programme with its total, and the pathogens met. It does not show how the client has developed across earlier measurements. Users who want to follow a client over time have nothing to print. The report should gain a "Progress" page, in the chosen language, covering every stored measurement, oldest first. It should chart the findings per band and the programme minutes, and give a table of the same figures so they can be read without the graphs.

Today the report model built by buildReport holds who, when, the band findings, the programme, its total and the pathogens, and the PDF writer lays out one graph per band. No part of it looks beyond the shown measurement. The progress figures already exist in the analysis code as Progress::measurements, and a new progressTable formatter beside it turns them into a table. I plan to reuse them rather than recount findings and minutes in the report. That way the report agrees with the on-screen progress view and with its screen-reader table. The report model gets a ProgressPage holding the heading, a findings heading carrying the limit, a minutes heading, the band names for the legend, the measurements and the table. The table is built with no followed frequency, because the report does not follow one and so has no strength column.

Other parts need to follow. The PDF writer needs a progress graph drawn through ProgressChartView, at a narrower width so the dates stay legible. It also needs a table routine that sizes each column to its widest text and shrinks them all together when the total exceeds the page width. The texts come from the message catalogue so the Czech report reads "Vývoj".

The test should pin down several things. There are two measurements after shifting the record into a second slot. Rows run oldest first. The header has seven columns, confirming the strength column is absent, and the third header is "Band 1". The older row carries its band 3 finding and 22 minutes. The newer row is zeros after I clear its finding and count. The findings heading shows the 80 % limit. Since the dates come from the stored value, I compare the newer row's date cell against itself and leave the formatting to the table's own tests.